The dubbing media code carries its own ffprobe duration query: the argument list and the function that runs it and parses the seconds. That is a probing concern, and it sits apart from the rest of the media probing code. Anything else that needs a file's duration has to reach into the dubbing layer for it. Duration probing should live with the other media probing, with the same behaviour and the same error text.

Right now this file defines probe_duration_args, which asks ffprobe for format=duration as a bare number. It also defines probe_media_duration, which runs that through process::run_process_captured under the job's JobState, trims the output with trim_unicode and parses it with parse_double. Anything that isn't a number above 0 is turned into "无法读取媒体时长". Runner failures pass through with their own text. None of this belongs to concatenating clips, MP3 output or muxing. The common/numbers.hpp include is here only for that parse. The probing code is being gathered into a media namespace alongside probe_media and ProbeCache, so these two functions belong there. I could leave a thin forwarding wrapper in the dub code, but that keeps two homes for one thing, so I'll move them outright.

The moved bodies should stay identical, including the strict `!(*seconds > 0)` check. That check rejects zero, negatives and NaN alike. The error string should not change either. This header's comment should stop mentioning a file's duration, and both declarations come out of it. The numbers include goes too, unless something else here still needs it; I should check. Callers of probe_media_duration probably now need the media header and the media namespace. Tests should pin down that a real clip's duration still reads correctly. They should also check that non-numeric or zero output still gives "无法读取媒体时长".